When a session is stopped before a picture actually gets to the handheld, the next session skips that picture. This happens when the stop comes while waiting for the connection, or in the wait after a failed connection attempt. The saved resume point names the picture that was about to go rather than the last one really handed over. The next session resumes after the saved point, so the unsent picture is never shown. The resume point should only ever name a picture that was really fitted and handed to the transfer. If nothing was sent, the stored point should stay as it was.

In `OnePicture`, the first thing the code does is copy `state.walk->PicturePath()` into `state.lastPicture`, before `Connect()` has even been tried. That field is described as the picture this pass "sends (or sent)", and it is probably what gets written to the key as the resume point when the session ends. If the connection never answers and a stop arrives during that wait, the field already holds the unsent picture. The same is true when the attempt fails and the stop lands in the interval wait after it. The field is only cleared inside the connected branch, when fitting fails. A failed connection leaves it pointing at the unsent picture. The next session resumes after that point, so the picture is silently lost.

The cause is that the field means two things at once: the picture being worked on, and the picture that has been handled. I will split them. A local `picture` holds the current path and feeds `FitPicture`. `state.lastPicture` is assigned only in the `fitted` branch, next to `state.walk->Advance()` and the counter update, so the resume point moves in step with the walk. Another option is clearing the field on every early exit, but that spreads the rule across each exit path and still leaves the field wrong between the assignment and the exit. Assigning at the point of success is simpler. The old `else` that cleared the field also goes away. A picture that could not be fitted now leaves the previous resume point in place instead of blanking it, which fits the rule that the field names the last picture handled. The comment on `Working::lastPicture` needs rewriting to state this meaning.

One edge case is a session where nothing at all was sent. The field then stays empty, and the key should keep whatever it held before. Whether the save path skips an empty value still needs a look.

The tests should pin all of this down. The existing walk test, stopped while about to send b, now expects a. The connection-wait stop test gets a second picture and a stored key pointing at a, so the session is about to send b. After the stop the key must still say a. A new test makes the first connection fail, stops in the following wait, and checks three things: exactly one `CeRapiInitEx` call, no widths sent, and an empty key.